Old-version material files whose "Drawing Type", "Light Distribution Shader" or "Shadow Type" item is damaged and sits at the very top of the 32-bit range are not reliably refused. The version fix-ups that add to the stored number can wrap it around to a small row that looks valid. Such files should be reported as damaged, naming the field, like any item past the end of its list.

Today, ReadMaterialRun1 adjusts the items of old files in 32-bit ints before it checks them. The drawing type gains one below version 11 and one more below version 27. The light distribution gains one below version 13. The shadow type gains one for versions 4 to 7. Only then does p.Row check the result against the list size. If a damaged file stores INT32_MAX, the increment overflows, which is undefined behaviour and in practice wraps to a negative or small number. That number can then slip past the row check. For the drawing type the flag bytes can still override the value, but only when they are set.

My fix is to carry each fixed-up number in an int64_t, widening it before the addition. The row check then sees the true value and refuses it, and I narrow to int32_t only after the check passes. This assumes p.Row takes or accepts a 64-bit value, which still needs a look. Clamping or checking before adding would scatter conditions around the code, while widening keeps the existing order of the fix-ups. The test should write INT32_MAX into each of the three fields of a version-5 file, where all three fix-ups apply. It should expect kDamaged with the field's name in the message.